When a player uses the sustain or sostenuto pedal, the channel allocator treats a channel as free as soon as its keys are released. It can then retune a channel whose notes are still ringing under a pedal, which audibly bends them to a new pitch. Released notes' natural tails get the same treatment. The allocator should count pedal-held notes as sounding, should spare recent release tails for a user-set time, and should record how many notes it drops because no channel is left.

Today a ChannelSlot only tracks noteCount, the held keys, and group, and the allocator treats a channel with a noteCount of zero as free. Nothing records a key that has been released while a pedal keeps it sounding, or when a channel last went quiet. So a channel under a held sustain pedal, or one still in its release tail, looks idle and gets picked and re-bent. I'm adding per-slot sustainedCount and sostenutoCount, plus releasedAt taken from a clock. A shared isSounding predicate counts a slot as sounding while held keys or pedal-held keys remain on it, so allocation and anything else can agree on "free".

NoteAllocation needs the pedal state: the last relayed values of controllers 64 and 66, a keyCaught table of 128 keys holding what sostenuto captured when it went down, and a droppedNotes counter. I store the actual pedal values, not a flag, so that when a pedal-held channel has to be stolen I can send 0 and then the value again on that channel only. That ends the hold there without lifting the pedal elsewhere. The clock goes through a function pointer, engineClock, so tests can drive time. I'll compare times with unsigned subtraction so wraparound is harmless. Control changes reach handlePedal from the dispatcher, but only when control relay is enabled, and the setup dialog gains a release-time field.

Tests should pin down several cases. Sustain keeps a released key's channel sounding. Sostenuto catches only keys held when it went down. Lifting the pedal frees its channels. Channels inside the release time are skipped while older ones are used. When every channel is held, the one released longest ago is stolen and gets the pedal re-sent. When nothing can be taken, droppedNotes increments.